When a songbook is transposed, every moved note is written either all with sharps or all with flats, whatever key the song or passage is in. A song in F comes out with A# instead of Bb, for example. Users want a third option that spells each stretch of a sheet by the key it is in after transposing. They also want a report of those keys, so they can check what the transposer decided.

The driver runs two passes. In pass one, each line goes to sheet_.Learn, and StartSong marks the song boundaries. In pass two, UseSong is called once per song, and then each line is rewritten. Spelling by key needs more than the current song. It needs to know which learned line is being transposed, so it can find the key in force and the chords that follow. The driver has to say which line it is on. I keep a line_ counter and call sheet_.UseLine(line_++) just before TransposeSheetLine. That call sits only on the sheet-line branch, after UseSong, so the index probably stays in step with pass one only if every learned line reaches that branch in the same order. I should check this for lines that go through TransposeTexts. Learn also has to know when a line is only a key declaration's value, and info.keyValue already carries that.

For the report, I add Keys(). It reads KeySpelling() and returns an empty KeyReport when spelling is not by key. TransposeLines copies that into settings.keyReport when a pointer is given. Tests should cover three things. A sheet with a key change should spell each stretch's notes by its own key. Line indices should match across songs. The report should be empty for sharps or flats and list the stretches' keys when spelling by key.